The remote receiver's reader thread currently decides what each button means, so it has to read the view's joystick setting across threads. That setting is kept as a shared atomic just for this. Button presses should reach the user-interface thread as raw codes and be turned into judge, command or arrow-key actions there, so the joystick setting can be an ordinary view value. The serial monitor tool should print the same action the game would take, and it should name arrow keys with the game's own names rather than its own copy of them.

Right now the reader thread works out the action for each press, using the joystick flag it was given, and hands the host a press whose action is already fixed. The host then posts a judge, a command or a key. Because the reader reads the flag, JoystickOn is an atomic. The checked lambda for the JoystickOn command in this file calls load() on it. Once the view maps codes itself on its own thread, that lambda can compare the value directly, like the UseFormulas entry does. The field itself probably stops being atomic.

The monitor tool has its own KeyName switch that turns an arrow key back into "Up", "Down", "Left" or "Right". This file already holds the forward direction in ArrowKeyFromName as a chain of ifs. I'd rather not add a reverse switch that could drift from it. Instead I'll put the four name–key pairs in one constexpr table, next to the existing kKeys table. ArrowKeyFromName and a new reverse lookup both read that table, so the two directions cannot disagree. The reverse lookup returns "?" for a value not in the table, as the old switch did for an out-of-range code. That matters because the monitor casts a raw uint32 to ArrowKey. The header comment should say the names match what ArrowKeyFromName accepts.

Elsewhere, the button mapping moves to the game side and the host posts only a code. Tests switch to host.PostRemoteButton, and the monitor calls RemoteButtonAction itself. A test should pin down the full code table: code 13 judges only while the joystick is on, 12 equals 11, and unknown codes do nothing. A simple round trip of every arrow name through both lookups would guard the table here.